The disk-activity reader searches for the home location itself, on the GUI thread, if asked for rates before the location has been handed in. The stats store works around this with its own flag. The reader should instead report nothing until the home is known.

Today StatsStore::sampleDiskActivity keeps a homeHandedIn_ flag. The hand-back from the worker thread sets it, and the store calls diskActivityReader_->read(now) only once it is set. Otherwise it uses nullopt. The reader's own fallback, locating the home on the calling thread, is still there; only this one caller avoids it. I want the reader itself to return nothing until setHome has been called. Then the store can drop the flag and simply read every tick, and the hand-back only has to pass the home to the reader. The reader's implementation still needs a look to confirm it behaves this way.

The test fake ScriptedDiskActivity has to match this behaviour. With the store's guard gone, a fake that always answers would make the store report rates too early. So read() returns nullopt and records nothing in the journal while handedIn is empty. OptionalBlocksAreReadOnlyWhileShown then still pins the key point: the first tick's journal has no "diskActivity" entry, and locates equals 1. The comment that mentions the reader searching on its own no longer fits and should be reworded.